When MuPDF fails because an allocation was refused for the job's memory budget, the error reports only MuPDF's generic message. Users cannot tell that the page ran out of its memory allowance. Errors raised through the guarded helper should give the budget's reason when that is the cause.

Today guarded runs the body under fz_try through tryMupdf. On any nonzero result it throws Error(place, operation, fz_caught_message(ctx)). The library now starts its context with an allocator that enforces per-job memory budgets. When that allocator refuses a request, MuPDF only sees a failed allocation and reports something generic. The real cause is lost by the time guarded builds its Error.

The allocator probably records why it refused, and the PageClock header offers takeMemoryBudgetReason to fetch that reason and clear it. In guarded I take the reason after a failure. If it is non-empty it replaces the caught message; otherwise the caught message stays. Taking the reason, not just reading it, matters so a stale reason cannot attach to a later, unrelated failure. Whether the reason is tracked per thread or per worker still needs a look. The sibling helper for callers that add the place themselves probably needs the same treatment. Tests should check two things: a render that goes over budget reports the budget reason, and an ordinary MuPDF error still reports MuPDF's message.